While a batch runs, its workers read the live settings records: target size, resize switch, size lock, sharpening, style kind and selection, mask and its prepared picture, watermark, the metadata choice and the writers' settings. The window keeps changing those same records while the batch works, for preview and save. A run can therefore write pictures made from a mix of old and new settings, and the shared records are read and written at once from different threads. A batch should render every picture with the settings it had when it started, byte for byte the same as an undisturbed run.

Today `RunBatch`, before its workers start, touches nine settings getters (`GetTargetSize`, `GetSizeLockMode`, `GetResizeEnabled`, `GetSharpenSettings`, `GetStyleKind`, `GetStyleSelection`, `GetMaskSettings`, `PreparedMask`, `GetWatermarkSettings`). The comment says this is so the records exist before the workers only read them. The workers then call `RunOne`, which goes through `PrepareSource`, `RenderSource` and `WriteWithMetadata` and reads those globals at each step: `GetOutputFormatSettings()->keepMetadata` for the metadata, `host::WriteImage` for the writers' settings, and `ComputeSmartCrop` from inside `PrepareSource`. `PredictRenderedSize` does the same, reading the target, style kind, size lock and `StyleFrameWidth/Height()` from the records. Making sure the records exist only helps if nobody writes to them. The window does write to them during a run, so a worker can take the target from one moment and the style from the next, and the shared memory is read and written at once.

The fix is to capture the job once, at the start, as a value, and pass it down. A `JobSnapshot` from `app::TakeJobSnapshot()` holds copies of everything the render needs. This file then reads `job.target`, `job.resizeEnabled`, `job.sizeLockMode`, `job.styleKind`, `job.style`, `job.output.keepMetadata` and `job.writers`, never the globals. A lock around the records would be the other obvious route, but it would stall the window's preview for the length of every render, and a run could still pick up a change made between two pictures. A snapshot gives each run one consistent job, and the workers can share it with no locking, because the snapshot is only read.

To keep current callers working, the old signatures of `PrepareSource`, `PredictRenderedSize` and `RunBatch` stay as thin forwards that take a snapshot and call the new overloads. `RunOne` is file-local, so it just gains the `job` parameter. The warm-up calls at the top of `RunBatch` go away, and with them the includes for mask_render and watermark_settings, which this file no longer needs. The comment in the worker loop should say that the job is shared and only read.

Some edge cases need care. The old code guarded against a null `GetStyleKind()` by falling back to `kStyleKindStyles`, and against a null `GetResizeEnabled()`. With a snapshot those choices belong to `TakeJobSnapshot`, and I need to check that it applies the same defaults. The frame sizes now come from `StyleFrameWidth(job.style)`, computed once and set to zero when the job is not framed. That lets the final addition be unconditional without changing the result. The writer call becomes `host::WriteImageWith(path, picture, job.writers)`, so the writers' settings come from the snapshot. The prepared mask picture also has to be held by the snapshot, or by something the snapshot keeps alive, so that re-preparing the mask during a run cannot free what a worker is drawing with.

Other files have to follow. `RenderSource`, `RenderJob`, `ResultCarriesAlpha`, `ResizeSource` and `ComputeSmartCrop` all need overloads that take the job. `SelectionNamesLoadedStyle` should take a selection instead of reading the global. Other code that reaches into the records from inside a render, such as sharpening, masks and the watermark, probably needs the same treatment, and I still have to look through it.

The test should start a two-worker run with every setting away from its default. While it runs, another thread keeps changing all the records, re-preparing the mask and doing its own renders and writes, the way the window's preview and save would. The output bytes must match those of the same run made with nothing changing. Run under a thread sanitizer, that test would also catch any read of the records that is still left.